Batch input reading today takes each line whole, however long it is. One huge line, or a file with no line breaks at all, makes the reader hold the entire thing in memory. It then tries to parse it as a record and may wrongly judge the file's text encoding from it. Overlong lines should instead fail their own row with a clear "line too long" reason, without being held or echoed, and the batch should carry on with the next line. Separately, opening the input should not follow another user's link in a shared sticky folder, and it should report why it refused.

Right now `LineStream` opens the path with a plain `::open` using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. `Next` appends every run of bytes up to a break into `line` with no bound, so memory grows with the longest line in the file. `Survey` runs `HasNonAscii` and `IsValidUtf8` over whatever came back. `RunBatch` hands the line to `SplitCommaText`. Nothing caps the size of a line, and no record could ever need anything near that length.

I'll cap what `Next` keeps at kBatchLineLimit bytes. Each chunk appends only the remaining room. That room is the limit minus the current size, clamped with `std::min` so it can never underflow. A flag records whether any chunk was longer than the room. `pos_` still advances over the whole chunk, so the rest of the line is read past rather than stored. Line starts and line numbers stay right for the lines that follow. I could have rejected the line as soon as it passed the limit and resynchronised separately, but reusing the existing scan loop keeps the break handling (CR, LF, CRLF across buffer refills) in one place. The flag is reset at the top of each `Next` and exposed through a `TooLong` accessor.

In `Survey`, a cut line must not feed the encoding check. The cut can land in the middle of a multibyte sequence and falsely mark the file invalid. A cut line also says nothing reliable about the text, so it is skipped there. It still counts as a record. In `RunBatch`, a too-long row increments `failed` and is reported through `RecordFailed` with a dedicated reason, kLineTooLong. An empty output row built from `ThelemicDate{}` keeps rows aligned with input lines. Then `records` is incremented and the loop continues. The fields are deliberately not echoed. A line of exactly the limit is not too long, because the test is `length > room`.

For opening, I'll route through `OpenInputFile`, which fills a refusal string when it declines to follow another user's link in a sticky shared folder. I'll build the message as "Cannot open file %s" plus that reason, and otherwise fall back to `CannotOpenMessage` with errno. Because `fd_` is initialised from a call that writes `refusal_`, `refusal_` must be declared before `fd_`, since members initialise in declaration order. The constants and the open helper live elsewhere and still need checking or adding.

Tests should pin down several cases. A line of exactly kBatchLineLimit bytes parses normally. One byte more fails with the too-long reason and an empty output row. The next line after a giant one is processed with the correct line number. A very long line of truncated multibyte text does not flip the survey to invalid encoding. The refusal path reports its reason in the error message.